A large batch rename can produce around a million ordered steps, and today these sit in an ordinary vector whose growth does not suit buffers that big. Each Step also takes more room than its fields need. The step list for large batches should be cheaper to build, hold and pass around, and planning, the journal and the benchmarks should all share one step-list type.

Right now the Scheduler's run() and orderSteps() return a plain std::vector<Step>, and m_steps inside the Scheduler has the same type. It reserves m_plan.renames.size() entries, but the vector's element count can go past that, because a ring adds Park and Unpark steps. For a large batch that is a single huge allocation, and growing past the reserve means another full copy. I want one alias, Steps, for a vector that uses the platform's LargeBlocks allocator, which is probably meant for very large buffers. Changing every signature to spell out the allocator would be more brittle, so the alias is the better route. While doing that I move Step's role field next to isFolder so the two can share one word, which makes each of the million steps smaller.

The type is part of the interface, so everything that holds steps has to switch together: JournalRecord::steps, JournalWriter::create, and the benchmarks that call orderSteps. I still need to check any other callers that copy steps into a std::vector<Step>. A test should confirm that orderSteps returns the same order and count as before, including rings that get Park/Unpark pairs, and that a journal written from Steps reads back the same.